The test sources no longer match the project's formatting style. Some lines run past the column limit: a long assertion message, and a file read crammed into a one-line lambda. Namespace-closing comments are spaced differently from the configured style. A formatting check, or simply running the formatter, reports these test files as dirty.

I want the CLI language test, and the other test files with the same drift, brought into line with the style. Their behaviour must not change.

In the CLI language test, the stored settings are read by an immediately-invoked lambda that sits on one very long line. One EXPECT_TRUE about the German error text also runs with its streamed message past the column limit. The closing namespace comment uses a single space where the configured style puts more. None of this affects what the test checks. It only makes the formatter disagree with the checked-in text, so every later edit drags in unrelated whitespace churn.

The lambda itself is fine, so I am not swapping it for a helper function or otherwise restructuring it. I only break it across lines the way the formatter lays out a lambda body passed as an argument. The long assertion wraps before its streamed message. The namespace comment gets the spacing the style asks for. Keeping this purely mechanical keeps review trivial. Every string literal stays byte-identical, including the settings path, the program-dir DLL name, "Aufruf:" and "Die Datei kann nicht gelesen werden", so the test's meaning cannot drift.

The same drift exists in the other test files: long EXPECT lines, one-line helper functions, tightly packed initializer lists and namespace comments. They need the same treatment in the same pass so the whole test tree comes out clean at once. The check afterwards is that the formatter leaves these files untouched and the tests still pass unchanged. No new test is needed, since behaviour is identical.